When Snapfolio starts in a folder that has no settings file yet, for example `snapfolio PHOTO...` in a fresh folder, the window opens with empty image widths and the album page switched off. A first run therefore does not produce a usable album. It should instead start from the command line's album choices: a 150-wide `t_` thumbnail, a 1280-wide `_l` image, an `index.html` page, and the date taken as each photo's date. Those choices should be stored so the next start reads them back. A settings file that already exists, even an empty one, must still be read exactly as it is.

Separately, the preview with no output-image-1 width currently asks for a photo and then silently does nothing. It should tell the user that the width is missing.

Today the window builds its fields from the settings file. Where there is none, every key falls back to its design default. Width1 and Width2 are empty, HtmlCnv is unchecked and the page controls are disabled. The run stores the main window's fields, so nothing useful ever gets written either. The album choices already exist in the site options, inside `albumOptions`, but only as an inline list used to build a stored-options object for the command-line album. So the first step is to lift that list into its own `albumChoices` and make it reusable. I also rename the local `apply` helper to `overrideAll`, so its purpose reads clearly next to the new use.

I do not want to create the settings file at startup. Merely opening the window, or using the preview, should leave the folder untouched, and the existing preview test asserts that the ini path does not exist afterwards. So the choices go in as overrides on the `TIniFile` being read, through `addFirstStartChoices`, and only when `isFirstStart` says the file is absent. The window and probably the photo-options dialog need to call this where they load; I still need to check each loader.

For the absence test I use `symlink_status` and treat only `not_found` as a first start. A link, even a broken one, is something the user made, so I must not overlay choices on it. Storing is the other half. The run already writes the main window's fields. The date source, however, belongs to the photo options, which the window does not store. So when a run starts on a first start, `startRun` first writes the photo options obtained through `links_.photoOptions`. If that write throws a `Failure`, I let it pass, because the run's own start writes to the same file and reports the problem. If no link is set, I skip the step.

The preview also changes. `InButtonClick` checks Width1 before choosing photos, and shows a message saying that the preview shows output image 1 and needs its width.

Tests depend on defaults, so the conversion fixture's `open()` should write an empty `Snapfolio.ini` to keep the design defaults those tests assume. A separate `openWithoutSettings()` covers the no-file case. The main-window startup test should check both cases: without a file the widths are 150 and 1280, the prefix is `t_`, the suffix is `_l`, and the page is on as `index.html`; with an empty file everything stays empty.

A new conversion test should run one photo from a folder with no settings file. It should check that exactly two questions are asked (the photos, then whether to open the page) and that no message boxes appear. The thumbnail should be 150 wide, the large image 1280 wide, and `index.html` should reference the thumbnail. A second window opened on the same folder should then read 150 and a checked HtmlCnv, and `PhotoOptions/DATESOURCE` should be 1.